The call that decides whether the word batch route is reachable is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output so formatting checks pass and later edits don't bring unrelated whitespace churn.

Today word_batch_reaches picks between two divide_word_batch calls with a ternary on whether the operands are signed. Each call passes a null operand pointer cast to int64_t or uint64_t, a second nullptr, a count of 0 and an empty word_results. It returns whether the status is word_batch_status::divided. The logic is fine. The only issue is the line breaks: the second nullptr sits on a continuation line, but the formatter keeps it on the first line and moves only the 0 and the results argument down. I am probably running the formatter across the tree while the word route gains decimal and real text. The parameter list of divide_on_gnu_mp is being re-aligned for the same reason.

I keep the ternary and the casts exactly as they are. Folding them into a helper or restructuring the branch would mix a behaviour-neutral reflow with a real edit, and that makes the word-route work harder to review. Both branches differ only in the pointer cast, so the reflow has to be symmetric. No new test is needed, because nothing observable changes. The existing word-route tests should pass untouched, and a clean run of the format check is what confirms the result.